Downloading a zone now leans on two extra mechanisms: the feeds known across pieces are pinned in the store's context, and each piece's change tokens are staged into the same save as its records. That couples the token store and the context's pinning to the download path and widens the context's public interface. The download should go back to a simpler shape. Each piece's records are applied and saved, then its tokens are saved. Pinning stays an internal matter for live lists.

Today `ZoneFetch::applyChanges` takes the piece and its pending tokens. Inside the `CloudRecordApplication` scope it collects the feeds from `application.knownFeeds().held`, pins them with `context.pinObjects`, stages the tokens through `saveToken_`, and saves once. If that save fails, it rolls back, clears `knownFeeds_`, and stages and saves the tokens again on their own. An empty piece stages the tokens and calls `saveTokens`. `ChangeTokenStore` is split into `stage` and `save` for this, and `pinObjects`/`unpinObjects` are public on `ManagedObjectContext`.

I'm going to fold that back. `applyChanges` takes only the piece, returns early when it is empty, and no longer pins anything. The lambda queued in the fetch then loops over the tokens and calls `saveToken_` for each non-null one with final set to false, after `applyChanges` returns. The comment there notes that only then are the records in the store. Running the loop in the lambda covers the empty piece and the failed save the same way, so the special fallback paths and `saveTokens` can go. `ChangeTokenStore::save` becomes one function again that saves the context itself, and `stage` leaves the header. The `TokenSaver` comment about not saving goes with it. `pinObjects` and `unpinObjects` move back to the private section, with a comment limiting them to what a live list shows. I still need to check that nothing else calls `stage` or the public pin API.

The cost is that tokens are no longer committed atomically with their records. A token is saved in its own save right after the piece's records, so a stop between the two can only leave the token behind the records, never ahead of them. The test checking read marks across a 2500-article, multi-piece download was written around the pinning. It goes, and the remaining state and push tests in this file stay as they are.